When a table is opened and trusted as our last Close left it, the checks that read both files whole are skipped and never run. Damage that leaves a file's time alone, or an older copy put back with its time, then goes unnoticed for the whole session. A commit that fails after part of its change already reached the disk is reported like any other failure, so the caller may make the change again. Notes in a memo file not surely tied to the table may be shown under the wrong task. Wanted: catch all of these and report them clearly, without slowing the open.

Today a trusted open sets `trustedAsClosed` and skips the whole-file reads of both table and index. Nothing ever runs them afterwards. The reason for skipping them was speed, but the trust rests only on stamps, sizes, modification times, record counts and dates. A flipped deletion flag or a damaged tag does not move any of those. I don't want to pay for the reads before the first rows are shown. So I'll give `WorkArea` a separate pass the caller runs once the rows are up. It reads every deletion flag and every tag's entry count and record numbers, which costs tens of milliseconds at 10^6 records. It mends what it finds the way Use does: damaged flags are set blank, and an index that doesn't match is dropped so the order becomes natural. When it finishes, `trustedAsClosed` is false. After any other kind of open it does nothing. The store layer wraps it: it rebuilds a dropped index, selects DATETIME again, and returns sentences for the user.

The commit contract says a refused change is given back whole, and that stops holding once a sync of the first round has succeeded. A group can't be given back change by change either. Reporting those cases as Io invites a retry that writes the change twice. So `Status` gets a NotDurable kind. It means the change is saved, every read sees it, and the next Commit or Close makes it durable. Failures before anything is durable still give back everything, as now. The room taken ahead also has to cover the undo journal when an overwrite crosses a page. Otherwise a full disk could still refuse a change halfway.

For the memo file: when it isn't surely tied to the table, I read every record's note pointer. I move the next free block past the highest block any record points at, so a new note can't overwrite a live one. For tasks not deleted, I count unreadable notes and doubtful ones in `IndexReport`. Doubtful means blocks shared with another record, or a file saved with another state of the table. Reading either kind of note gives an error until a new note is written. `CdxIndex::CheckHeader` also reports whether the index was made here and its stamp, which probably feeds the tie decisions.

Tests should pin these down. A flag damaged after a trusted open gets mended by the check. A mismatched index drops to natural order and `trustedAsClosed` is false afterwards. The check is a no-op after an untrusted open. Injected failures before and after the first sync give back the change and NotDurable respectively. Shared memo blocks count as doubtful, and the next free block lands past the highest one in use.